Today `strata-tool load` shares the table unless `--exclusive` is given. A bulk load into a table nobody else is using therefore pays for writing every record under the write lock as it goes. An exclusive open, which writes the records once at the end, would be cheaper.

I want `load` to take the table exclusively when no other program has it open, and to share it when one does. A new `--shared` option should force sharing, and `--exclusive` should keep forcing an exclusive open. Giving both is a usage error. `apply` keeps its current behaviour.

Right now `RunLines` builds its `TToolCursor` with `.Exclusive = arguments.Has("exclusive")`, and `load` and `apply` both go through it. So the default for both is a shared open, with every change written under the write lock as it is made. For a load, that is the slow path in the common case where the table is sitting idle. Simply flipping the default to exclusive would break anyone who runs a load while another program has the table open. Their load would start failing where it works today.

The natural check is "is anybody else holding this table?", but I don't want to test that first and open afterwards. That leaves a window where the answer changes. Instead I ask the engine directly. I try the exclusive open, and if it throws `EStrataEngineError` with `STRATA_OSEACCES` I open shared instead. Any other error code is rethrown unchanged, so a wrong password or a missing table still reports as it does today. I'll add a small `TOpenMode` (`Shared`, `Exclusive`, `ExclusiveWhenFree`) and have `RunLines` take it. Each command can then pick its own default: `RunLoad` passes `ExclusiveWhenFree` unless an option fixes the choice, and `RunApply` keeps sharing unless `--exclusive`. Because the cursor is now chosen inside a helper that may construct it twice, it has to come back as a `unique_ptr` rather than a local object.

There are a few edge cases. If the other program has the table open exclusively, the fallback shared open is refused as well, and that refusal should surface as the engine error. It should not be swallowed or turned into a retry. Explicit `--exclusive` while someone shares the table must fail rather than quietly fall back, since the user asked for exclusivity. `--exclusive` together with `--shared` contradict each other. `RunLoad` should reject that with `kExitUsage` and the message "--exclusive and --shared exclude each other" before touching the table.

Other pieces have to move with this. The `load` command spec needs its own option descriptions, because the generic `kExclusiveOption` text no longer tells the whole story. The usage line becomes `[--exclusive | --shared]`, and the module comment should describe the new default. The existing test where a dump in another process runs while a load runs also changes meaning. With the new default, the loader might take the table exclusively before any dump opens it, and the dumps would then be refused. That test is about a shared load, so it should pass `--shared` explicitly, and its header comment should say so.

The new test should pin down the decision table. In each case with a holder, a child process holds the table open, either shared or exclusively, through a `TToolCursor` after resolving the path. It signals the parent once the table is open and keeps it open until the parent says to close. The cases are:

- nobody holding and no option: success.
- a shared holder and no option: success via the fallback.
- a shared holder with `--exclusive`: failure.
- an exclusive holder with no option, and with `--shared`: failure.
- both options: usage error.

Refusals should be checked by the "Strata Engine Error # " text followed by the `STRATA_OSEACCES` code. After each case, the dump should show three records on success and none otherwise, and the table should still verify. That proves a refused load leaves nothing behind, and that the fallback path really writes.

I also need to wait for the holder child and check that it exited cleanly. That way a holder that failed to open the table shows up as a failure of its own and does not make a case pass by accident.